UI signal handlers across the windows are protected inconsistently. Some are wrapped in a nested eventguard lambda, and others are not guarded at all. Every slot should get the same protection against exceptions, with less boilerplate. A handler that throws should not escape into Qt's event loop.

In Configw the scrollbar's valueChanged and the kok_ button's clicked handlers are each written as a lambda that calls eventguard with a second lambda. That works, but the double nesting is noisy. Across the other windows some connections skip the guard entirely, for example macrow's cancel, q9view's Clearall and its menu actions. That inconsistency is the real problem, because an unguarded throw goes straight into the event loop. I want a single wrapper, guarded, that takes the callable and returns a slot that forwards the signal's arguments into an eventguard call. That way a connect reads as one expression. It must forward arguments like bool and int, because rb1_ and ports_ need them.

In this file the change is mechanical. Both connects become guarded calls around the same action lambdas, and the behaviour stays the same. The helper is probably declared in the eventguard header, which this file likely already includes, though I should check. A test should emit a signal whose handler throws and confirm that the exception is contained. It should also check that a signal argument is forwarded intact.